When the lexicon option is on (l=1), the searcher expands a keyword such as "tea" into the lexicon's group of related words and reads a cache file for each word in that group. The property filter only handles the cache for the plain keyword, so after filtering, a second search still lists documents that fail the property conditions, for example names that do not match "*.htm". The filter should rewrite every cache file the expanded search reads, so that a repeated lexical search lists only the documents that pass. It should also be tested against the real searcher.

Right now the property filter takes keywords and a database id through SetFilterKeywords and rewrites the keyword cache for those words. That works for plain keywords, paragraph "and" and English phrases, which the existing SecondRunListsOnlyDocumentsThatPass cases cover. With the lexicon, the searcher reads one cache file per word of the expanded group. The filter does not know about the expansion, so it leaves most of those files untouched. The second run then merges stale entries back in, and document 1, which fails the name mask, shows up again.

I want the filter to compute the same expansion the searcher uses, fed by the same QueryFlags (lexicon set). It should expose the resulting word list and map each word to its cache file name with the same naming the searcher uses. Letting the filter guess file names or scan the Cache directory would be fragile. Deriving the words from the same expansion keeps the filter and the searcher in step. The expansion probably has to reuse the lexicon code the query builder already calls, so I still need to check where that lives and whether it needs the LexDB directory under the work path.

The test should not trust the filter's own view. It should run the real lexical query for "tea" and collect every regular file under Cache as the oracle. Then it checks several things. The expansion has more than one word, not just "tea". More than one cache file was written. Every written file is among the filter's cache file names. FilterKeywordCaches returns exactly the written count. The rerun lists {0, 2, 3} instead of {0, 1, 2, 3}. The fixture needs LexDB linked into the work directory so that both sides see the lexicon.